The source is out of step with the project's formatting style. Some short connect calls wrap across lines when they fit on one, some headers carry doubled blank lines, and test data rows wrap unevenly. This formatting noise should be removed so later diffs show only real changes.

In the CommEvents constructor, the connections for SerialPort::ctsChanged and SerialPort::dsrChanged each wrap onto a second line. The neighbouring cdChanged and ringDetected connections sit on one line with the same shape. This probably comes from formatting by hand rather than a real need, since the joined lines fit the column limit. The same kind of drift shows elsewhere: stray double blank lines in a few class declarations, and test data rows broken at odd points.

I will rerun the formatter over the affected files and accept its output rather than hand-edit, so the layout matches what the tool will keep enforcing. The fix is whitespace only. The lambdas, the CommEvent values passed to onComm and the signal wiring stay exactly as they are, so nothing changes in behaviour. No new test is needed. The existing tests, including the reformatted data rows, should still build and pass with the same rows and values.